When the settings file still parses but holds a value that is not valid base64, that value quietly disappears. This happens with an entry marked as encoded, or with a plain entry later read as binary, for example after a hand edit or a duplicate key. Nothing is said, and the next write drops what the file held. A damaged file is already set aside under a ".damaged-" name with a message, so these cases should get the same care. A bad encoded entry should make the file damaged. A bad binary value should give the caller's default, be reported once, and leave a copy of the file beside it.

Today `UserDefault::readEntries` parses the document, walks every entry through `readEntry` and returns false ("the file reads well") no matter what `readEntry` made of each entry. An entry with `base64="true"` whose text does not decode is simply not stored, and the file is treated as healthy. The next flush writes the store out and the bytes that were there are gone, with no damaged copy and no report. A file that does not parse at all, by contrast, is renamed to `UserDefault.xml.damaged-YYYYMMDD-HHMMSS` and reported. I want the first case to behave like the second.

I see two separate situations. The first is an entry that claims to be encoded but is not base64. That can be known at load time, so the loop should use `readEntry`'s result: the first entry that fails sets `fault`, which sends the file down the existing damaged path. I'll word the fault by key, "the value for "config1.name" is not base64". The second is a plain entry that a caller later reads with `getDataForKey`. A plain entry may well be a string meant for `getStringForKey`, so it cannot be judged at load. It is only known to be bad when it is decoded as binary. At that point the other values are in use and the file is otherwise fine. Renaming it away would leave no live file until the next write, so a copy fits better than a rename.

The copy should be as careful as the store's own writes. I'll read the file, write it under a temporary name with the existing temporary infix, fsync it, close it, and only then give it the damaged name. To reuse the naming that never overwrites another file, `setAside` gains a `from` argument separate from the store path whose name it builds on; `load` passes the path twice. If any step fails, the temporary is unlinked and errno is kept for the message. The new `keepUndecodableValue` does the copy and the report. It has to run without the store's locks held, since it does file I/O and reports. A `_undecodableValueReported` flag makes it happen only for the first such value, so repeated reads or a second bad key do not flood standard error or litter the folder with copies.

Edge cases I need to watch. The second entry of a key wins over the first, so a good value followed by a bad duplicate must still count as bad. Reading the bad value with no default should give a null `Data`. Values that decode fine must still read as stored. After the caller writes a new value and flushes, the live file no longer holds the bad text while the copy still does. The header comment describing damaged files needs a sentence on both cases.

In the unit tests, the damaged-file table gets a row that inserts an encoded entry with text that is no base64. The expected outcome is the other keys kept and the "is not base64" fault. A new test writes a good file and appends two bad plain entries. It then checks that opening says nothing and sets nothing aside, and that the first `getDataForKey` returns the caller's default. It also checks that exactly one file matching the damaged pattern appears, that its content equals the edited file, and that the single report names the path, the key and the copy in full. Then it checks that reading again, or reading the other bad key, adds neither a report nor a copy. The last checks are that the good values still read back and that rewriting the key removes the bad text from the file but not from the copy.

The program-level settings test should gain a row where slot 0's `config0.common_settings` is duplicated with a bad value. It expects the "holds a value … that cannot be read (it is not base64)" message and a copy set aside. That row confirms the path is actually hit at startup, not only in the store's own tests.